On the new-image page, the "Erstellen" footer does not update when the engine setup changes. Whatever is holding the order back stays stale until the view is rebuilt. The image-prompt text step also does not follow the active engine setup. Both should track engine changes live.

NewImageView already receives an EngineControl pointer, but only part of the view makes use of it. NewImageModel is built from just the store and the workspace. Its submit() therefore asks ImageTextService::current() for the prompt writer with no knowledge of the engine control. The footer is built from only its inputs and the recipe, so it has no way to hear about engine changes. RecipeFooter is gaining a constructor that takes the control, and NewImageModel is gaining one too. Here I pass the existing `control` to both, instead of looking up some global. That keeps the dependency explicit, and tests can hand in their own instance.

The RecipeFooter comment says the control may be null, so a footer without one should still work. The other footers, in OrderFrame, NewAudioView and NewTextView, move the same way. A test should probably check that a change in the control renews the footer's "held back" state on this page.